A production run builds a whole workspace for every radio it writes: a separate catalogue and message table, with the data image decoded again for each port. This is wasteful, and it ties fleet writing to the workspace. The run should instead write many radios from one decoded image, using the caller's catalogue, band list and texts read-only.

Today TProductionRun holds a raw catalogue pointer for its probes and a TFleetWriter::WorkspaceMaker that it passes to each slot's writer. TFleetWriter calls that maker once per port, decodes the image into each new workspace, sets PortName there and hands the workspace to TWriteFlow. So a start with many ports decodes the same bytes many times and builds as many catalogues, although the jobs never change them. Because the writer is moving to a TLinkContext (the catalogue, band list and texts, plus a port name that it sets per job), the run should hold one TLinkContext too. It takes its probe catalogue from context.models and passes the whole context to each TFleetWriter. I could keep the maker and build the context from a workspace it returns, but that would keep the dependency we want to drop.

The run now keeps a copy of the context, while the catalogue and texts it refers to are still the caller's. The header comment must therefore say that those must outlive the run. Every caller that builds a TProductionRun, probably the desktop program and any tests, needs its constructor call updated. A test should pin down that probes still resolve models through context.models. It should also show that a multi-port write reports each port's own name and that an image that does not decode is refused before any job starts.